German UI strings in the dialog sources are written with \u escapes inside QStringLiteral and u"" literals, so umlauts and ß show up as \u00fc, \u00e4, \u00dc, \u00df and similar. That makes the labels hard to read, to search for, and to compare with what the user sees on screen. The sources are meant to carry the German text literally, as it appears in the UI: "übernehmen", "Überschriften bearbeiten", "gewünschten". The visible text in every dialog must not change. Only its spelling in the source changes, and this should be done across the dialog files together.

Right now this settings dialog writes its user-facing strings with escapes: the file dialog caption "gew\u00fcnschten … ausw\u00e4hlen", the window title "\u00dcberschriften bearbeiten", the import button "… Messung \u00fcbernehmen", and the group box "Zeilen unter der \u00dcberschrift". Inside QStringLiteral these escapes already turn into the right characters, so the running program is correct. The problem is only how the source reads: someone searching for "Überschrift" or checking a label against a screenshot finds nothing. The same pattern shows up in the header/footer dialog, the general settings dialog and the evaluation dialog, so I want to treat all of them the same way in one pass.

The fix is to write the literal characters directly in place of each escape and leave the wording exactly as it is. I am not going to move the strings into a translation table or wrap them in tr(). That would be a much larger structural change, and the code builds these strings inline everywhere. The precondition is that the compiler reads the source as UTF-8. QStringLiteral and u"" literals are UTF-16, so they come out right as long as the source encoding is interpreted correctly. I still need to check the build flags (for example, whether /utf-8 is set on MSVC) and that the files are saved as UTF-8. If they were read as a legacy code page, the text would silently become mojibake. Some neighbouring strings in the other dialogs get rewrapped where the shorter text changes the line layout, but their content stays the same.

A test should check the visible text itself. The dialog found by the object name IDD_UEBERSCHRIFTEN should have windowTitle "Überschriften bearbeiten". The button IDC_IMPORT_ZI4 should end in "übernehmen". The group IDC_ZEILEN should have the title "Zeilen unter der Überschrift". In the test, these expected values should be written with explicit code points so that they stay independent of the source encoding.